Registering components against a site's registry works by temporarily rewriting the process-wide QVELORA_REGISTRY environment variable and restoring it afterwards. Site drop does the same without restoring it. Process environment is global, not thread-safe, and leaks between callers. The site code should point the platform at a specific registry file for the duration of an operation without touching the process environment.

Today RegisterComponents builds a local RegistryScope. Its constructor saves any existing QVELORA_REGISTRY value into a std::optional and calls setenv with the registry file. Its destructor either restores the saved value or unsets the variable. That is a mutation of global process state. It is unsafe if another thread reads the environment meanwhile. It also only matters because the registry layer re-reads the variable. DropSite in the other site file is worse: it calls setenv and never restores. The platform now has a qv::Env object and a qv::EnvScope. So I can open an environment for the given registry file with qv::Env::Open(registryFile.string()) and hold an EnvScope for the loop. This replaces the hand-rolled RegistryScope, which I delete along with the optional include, and adds qv/env.h.

The scope must cover every RegisterLibrary call, including those that throw ComError. It also has to unwind cleanly, which RAII gives. Tests that set QVELORA_REGISTRY now also install a default Env, keeping the variable only for child programs, and tools install a default Env instead of setting it. A test should check that after RegisterComponents or DropSite, QVELORA_REGISTRY is unchanged. It should also check that registrations land in the target file.